When slot 1 is left empty, joining fails with "no first slot picture", even if other slots hold pictures. An empty slot in a row or column also leaves a blank cell and can push a later picture off the canvas. Slots 2 and 3 should sit side by side in a row or column, and a grid should keep each picture in its own cell. The file's format and resolution should come from the first filled slot.

Today composeJoinCanvas copies slotPaths as they are. When stitching, it cuts them down to count, and for a grid or stitching it appends morePaths. It then requires slots[0] and takes the output format and resolution from that picture. So an empty slot 1 gives noFirstSlotPicture. With slots 1 and 3 filled and count 2, the row has slot 1 and an empty second cell, and slot 3 falls outside the canvas. The header documents this as "counts as a picture of 0 x 0". The fix is to work out, in one place, which paths take part and which index is the first filled one. For a row or column that means the filled slots in slot order with the empty ones skipped. For a grid it means every slot in its own cell. I would rather do that than patch the index checks at each use.

The header comments for slotPaths, count and composeJoin need rewording. If no slot is filled, or the first filled slot does not decode, the result is still noFirstSlotPicture. The tests should cover this. The "slot 2 never filled" case should now show cyan at 30,10. An all-empty JoinSettings should give noFirstSlotPicture. With slot 1 empty, a JPEG at 300 dpi in slot 2 and a PNG in slot 3 should produce a JPEG at 300 dpi, both as a row and as a grid, where slot 1's cell stays in the bar colour.